The UI test suites have grown slow and repetitive. Many tests drive real windows only to check rules that other tests already pin down, such as validation messages, transfers between accounts and driver mechanics. This costs run time and means one behaviour change breaks several tests. The entry pane tests should keep only the checks that need the pane itself, so the UI suite stays focused on what only the UI can show.

In the entry pane tests, RefusalsShowTheirMessageAndFocusTheFieldKeepingTheEntry walks through several refusals. After the credit refusal it also clears the credit and label fields and expects "Saisissez le libellé de l'opération." with focus landing on IDC_ENTRY_LABEL. That is one more pass of the same pattern the credit case already covers: a message box, focus on the offending field, and the entry kept. I will drop the label pass. The assertions that matter still follow the credit refusal: operations.count() is unchanged and the debit still reads 5.0. The subcategory refusal on the party combo stays too.

ATransferMovesTheAmountBetweenTwoAccounts types a debit of 100, picks s.b as the party and validates. It then checks both balances (1062.50 and 420.00) and both operation counts (7 and 4). Those are ledger arithmetic results rather than pane behaviour. The pane's own role in transfers is still exercised by AnIncomingTransferIsChangedFromTheReceivingAccount, which stays. I still need to confirm that the core tests cover an outgoing transfer's effect on both accounts before I rely on that.

This matches the pruning I am doing across the other UI suites, where duplicate refusal cases and driver self-tests go, and where the shell's sample file now comes from the core's family sample instead of its own construction. I will not merge or rewrite the remaining tests. Afterwards the entry pane file should still build with no unused helpers, and the kept refusal test must still leave the document's operation count unchanged.